When the game is installed so that its data lives in a folder separate from the executable, it still treats the program's own folder as the game folder. It then cannot find Morvane.data or the preferences kept beside it. The game folder should resolve to where the data actually lives, and the log should show a clean path to it.

Right now ChooseFolders sets GameDir to programFolder() unless GameDirOverride is given. That only works when Morvane.data sits next to the binary. Some install layouts put the data at a path relative to the program folder. For those, I want a helper, DataFolder, that takes the program folder and a relative path that the build supplies. The helper returns the program folder if the data file is already there. Otherwise it tries the relative location, and falls back to the program folder if the file is missing there too. That keeps current installs working as they are, and an explicit override still wins.

I could just concatenate the two strings. I don't, because the log would then print paths full of "../" segments. Instead, each leading "../" trims one trailing component from the folder. The loop stops when no further separator is found, and it also needs the folder to be longer than one character before trimming. It also appends a trailing slash if one is missing. The build has to define MORVANE_DATA_FROM_PROGRAM.

Tests should cover these cases:
- the data file already in the program folder,
- a "../data" layout,
- more "../" than there are folders to trim,
- a relative path with no trailing slash,
- a missing file at the relative location.